When a long frequency sweep stops partway, through an interruption, a full disk or a killed process, every cycle computed so far is lost. Rerunning starts from cycle 1 and empties the result files. Users want `--resume` to pick the sweep back up in the same folder. The rows already written should stay, and only the missing cycles should be computed. If the sweep had actually finished, or nothing was recorded, `--resume` should say so plainly.

Today ResultFiles has only one constructor, and it opens every experiment file fresh, which empties it. Tables are written under NAME.part while they are incomplete. Progress estimates the time left as elapsed / i * (cycles_ - i), which assumes cycle 1 was computed in this run. A resumed run needs three things. Each experiment file (a table under its .part name, the others under their own) must be reopened with only the bytes the journal vouches for and be written after them. I need a way to tell that the tables are already finished: each table exists under its final name and no .part copy remains. And I need to read back what a .part table holds, so it can be checked against the journal. So I'm adding a second constructor that takes a map from on-disk name to kept byte count, passed through to an OutputFile that truncates to that length and seeks to the end. A name missing from the map keeps 0 bytes. The material map is simply written again. names_on_disk lets the journal record the names as they are now.

Truncating to a recorded length is better than appending blindly, because a row cut off by the crash gets dropped. If no experiment file is a table, finished_tables_here returns false rather than true. Progress gets a first cycle, so the rate is elapsed / (i - first_ + 1). Tests should cover keep-and-cut of a longer file, a missing file created empty, the estimate at i == first, and a folder with finished tables alongside a leftover .part.